The data-driven test tables in several test files are indented inconsistently. Many multi-line `newRow(...)` rows have their continuation `<<` lines sitting a few columns right of the first `<<`, so the columns don't line up. Other rows break straight after the row name even though an aligned layout would read better, or would fit on one line. Running the project's formatter over these files produces a different layout, so the files churn whenever someone touches them. The tables should be laid out the way the formatter produces them, with every row name, value and test result unchanged.

Each `_data()` function in these tests builds its table through a local `newRow` helper and chains values with `<<`. When a row spills over a line, the continuation `<<` should sit directly under the first `<<` after the row name. In the date tests it does not. For `newRow("UTC+8")` the first `<<` is at column 24, but the continuation lines start at column 31. The same seven-column overshoot shows up on the "UTC-4", "UTC", "Dec", "Sept unchanged" and "seventh field" rows. The tables still compile and read, but the ragged alignment is not what the formatter would produce.

A second pattern is mixed in. Some rows, such as "six fields", "dec unchanged", "space first" and "two spaces", break immediately after `newRow(...)` and put all their values on an indented line beneath. The formatter prefers to keep the first value on the row-name line and align the rest under it when that fits within the line limit. So those rows should become "name << engine text" on one line, with the expected date text aligned below. I am not hand-picking a style. I want whatever the formatter emits, so the next format run is a no-op. The rows it still lays out the other way, like "UTC-5, before 1970", stay as they are.

I could tweak the formatter settings to accept the current layout instead. But the misalignment is not a consistent style to accept; it is just off by a fixed amount. Reformatting the sources is the smaller and more honest fix. Editing only the worst rows by hand would leave the files failing a format check, which defeats the purpose.

This is whitespace only, so the edge cases are about not disturbing content. String literals contain meaningful spaces: " Apr 6…" with a leading space, "Mon  Apr 6…" with two spaces, and the trailing space in "space last". None of those may be touched. Only the whitespace between tokens changes. The same applies elsewhere. The UTF-16 byte array built from two adjacent literals with an explicit length of 30 must keep both pieces and the length exactly. The Chinese literals and `u8`/`_qs` suffixes must come through byte-for-byte.

The same formatter pass needs to cover the sibling test files that use this helper, since they share the overshoot and the break-after-name rows. That includes the proxy rows, the caption rows, the control-text rows, the balance rows, and the ini and record rows. Doing them together keeps the whole test tree consistent under one format run. Non-test sources are probably already clean, but that still needs a look with the formatter in check mode.

For verification there is no new behaviour to pin down. What matters is that the tables are unchanged in meaning. I'll rebuild and run the test suite and confirm every data row still appears under the same name and passes. Running the formatter again afterwards should report no changes. If it does report any, the layout has not settled and I should commit the formatter's own output rather than my edits.